Today a store folder that cannot be written, such as a school share mounted read-only or a locked USB stick, is refused at startup, so nobody can even play the puzzles in it. Such a store should open and play like any other. Every save or delete should then fail with one clear message saying the folder is read-only and nothing was changed. Error messages should never name the internal lock file; they should name the puzzle folder. Files left behind by a save that crashed part-way should be cleaned up by the next save or delete.

At present the store folder check refuses any folder that `QFileInfo` does not report as writable, so a read-only store never gets past startup. Inside the store, `Lock` takes `.tivane.lock` before each write. When that fails, the message is built with `cannotWrite(LockName, …)`, which names the lock file. A teacher has never heard of that file, and the message says nothing about the real cause. `savePuzzle` and `saveNewPuzzle` also go through `savePuzzleLocked`, which writes the two pictures and then the description one file at a time. Only `replacePuzzle` uses `m_writer.replaceAll`, which writes all three or none.

I plan to drop the writability refusal from `checkStoreFolder` and let a read-only store open normally. The refusal moves to the write path. `Lock` needs to know whether it is serving a save or a delete, so I give it a `StoreAction` and word the failure as "Impossible de supprimer/d'enregistrer le puzzle : le dossier des puzzles … ne peut pas être modifié, car …". The checks run in this order: a missing folder, then `isReadOnlyFolder`, then the fault hook, then `tryLock`. A read-only folder throws `ReadOnlyStore` with a single shared message, `readOnlyMessage`, which says nothing was changed. Its own type lets callers handle it apart from other failures. `tryLock` can also fail for reasons `isReadOnlyFolder` does not predict, for example a mount that turns read-only at write time. So I clear `errno` before the call and pass it to `diagnoseWriteFailure`. A `ReadOnly` result maps to `ReadOnlyStore`, any other known cause uses `writeFailureText`, and `Other` falls back to a generic "il ne peut pas être écrit." I need to confirm that `QLockFile` leaves a meaningful `errno` after its failed create. That is probably true on POSIX but still needs a look.

I also want a single path for writing puzzles. `savePuzzle` becomes `replacePuzzle` with no expected description. `saveNewPuzzle` formats first and only then takes the lock and picks `lowestFreeNumber()`. Formatting the description needs no lock, and doing it outside keeps the lock held for less time. The BMP encoding stays after the lock, because it needs the picture names for number n. Both paths end in a new `putPuzzleFiles`, which calls `replaceAll` with the description last. That keeps the rule that a puzzle is listed only once its pictures exist. With that, `savePuzzleLocked` goes away.

A save that died inside `replaceAll` can leave `.tmp` or `.old` files behind. The cleanest point to remove them is under the lock, at the start of the next save or delete, through `removeLeftovers`. It must match only the store's own names: `puz`, `image` or `vignette`, then digits, then `.tvn` or `.bmp`, then `.tmp` or `.old`, case-insensitively. A teacher's "notes.old" must stay. It runs after the lock is taken, so it cannot race another program's save that is still in progress.

Other parts change with this. The header declares `ReadOnlyStore`, `StoreAction`, `isReadOnly` and `readOnlyMessage`, and its comments on `savePuzzle` and `replacePuzzle` are updated. `MainScreen` must not seed starter puzzles into an empty read-only store. It should explain instead why the list is empty.

For tests, the existing `failedNewPuzzleIsNotListed` needs to expect the folder message when the failing file is the lock, and the file message otherwise. New tests should cover several things. A save and a delete on a read-only folder should both throw `ReadOnlyStore` and leave the folder byte for byte unchanged. Planted leftover `.tmp` and `.old` files should be removed by the next save while unrelated files survive. A lock failure should never mention `.tivane.lock`.